On a plain port, workers can now wait for new work somewhere other than accept, for example on a gate shared with kept-alive connections. When the server stops, those workers must still wake, exit, and have their waiting connections closed. Otherwise tear-down hangs waiting for num_workers to reach zero.

Today tear_down shuts every listening socket with SHUT_RDWR, which wakes workers blocked in accept. It then waits on worker_exited in 50 ms steps until num_workers is 0, closes the listeners, and sets stop_state to 2. On a plain port, workers now share state created before they start: a gate and a set of kept-alive connections. A worker parked on that gate is not woken by shutting a listener, so the wait loop could spin forever. I call end_worker_pool right after the listener shutdowns and before the wait, so every waiting worker wakes and sees the stop. After the wait, once no worker runs, I call free_worker_pool to close the connections still parked and release the state.

Freeing must come after the wait, because a worker might still touch the set. It also comes before close_listeners, which keeps stop_state 2 meaning nothing is left. On a TLS port, or where socket calls cannot be made non-waiting, no shared state exists. Both calls must therefore do nothing in that case, and I need to check that they do.

A test should start a plain-port server and leave a kept-alive connection idle. It should then stop the server and check that tear-down finishes, stop_state reaches 2, and the idle client sees its connection close.